A client that is slower than the person drawing is dropped from the server. A viewer's delivery queue is held to a fixed bound, and a fast drawer can fill it even when the viewer is healthy and still completing callbacks. Only the drawer's own echo holds the drawer back.

The wanted behaviour is that any viewer falling behind makes the drawer wait. A viewer should be cut off only when it stops making progress or falls far past the bound.

A second problem is that every callback costs a full round trip. Long replays and backlogs are therefore slow, even for clients that handle calls in order.

Today `relayLocked` treats the owner's echo and the viewers differently. The owner's push is unbounded: a `Full` result is handed back to `relayToArea`, which calls `waitForRoom` on it after releasing `mutex_`. A viewer's push goes through `queueLocked`, which accepts only `Pushed::Ok` and otherwise ends up dropping the user. So a viewer whose queue passes `maxEntries` is dropped, even if it is keeping up at its own pace. The comment on the class already says a user should be judged by progress rather than backlog, and this path contradicts it.

I want a bound with two tiers inside `Outbox::push`. Above `maxEntries` the result is `Full`, meaning a drawer should wait. Above twice that, or after `maxStall` with no completed callback, the result is `Behind`, meaning drop. That lets the `bounded` flag go, so every push in `relayLocked` becomes the same call. Any outbox that reports `Full` goes into a vector for `relayToArea`, and the drawer waits on each of them in turn without the lock.

A user can be both the owner and a viewer of the same area, and then `n` runs twice. So I only add an outbox to the vector if it is not already there. I considered keeping one "worst" outbox, but the drawer has to be held until every lagging queue has room, so a list is simpler. In `queueLocked`, `Full` now counts as success. Markers and introductions are not waited on, and only `Behind` should drop someone.

Waiting now has its own edge case. A viewer that stops responding must not hold the drawer forever. `waitForRoom` therefore waits only until the progress stamp plus `maxStall`. If that time passes, it calls `onGone` and closes the outbox. Since that runs outside `mutex_`, `dropUser` can take the lock as it does from the sender thread. I still need to check that `dropUser` tolerates being called from a drawer's thread and possibly more than once.

For the round-trip cost, clients that declare in-order dispatch get a `Pipeline`, which the sender uses to send batches confirmed by their last call. I build it in `Login` before the retry loop, because creating it involves the ORB and should not happen under `mutex_`. `claimName` takes it by reference and moves it into `addUserLocked` only on the path that actually creates the user. A round that returns early, for example when the current holder is found and waited on, then leaves the pipeline intact for the next attempt. `addUserLocked` passes it on to the `Outbox` constructor. Alongside this, the header comments in the server and outbox files need updating to describe the new waiting rule. `Delivery` also needs a count of replay operations already taken, so a replay can be split across batches.

Tests should cover the following:
- A viewer that is slow but keeps completing callbacks is never dropped, while the drawer's calls block until that viewer's queue is below `maxEntries` again.
- A viewer that stops responding is dropped after `maxStall`, even while a drawer is waiting on it, and the drawer is then released.
- A queue pushed past twice the bound reports `Behind` and the user is removed.
- An owner who views their own area appears only once in the list of full outboxes.
- A client with in-order dispatch receives replayed and live operations in the same order as a client without it.